When the messages window first appears, it can land on top of the main window and cover the run controls at its top left. It should open next to the main window, not over it, so those controls stay reachable while messages come in.

At the moment TFormMessages does nothing about its position when it is first shown. showEvent only reads the filter label on the first showing and sets the title. So where the window lands is left to the window manager, and that can be right over the main window's run controls. The fix belongs in that same first-show branch. On the first showing I place the window beside its parent: to the right of the parent's frame, else to its left, else below it. I take the first of these that fits inside the parent screen's available geometry. If none fits, I push it to the screen's bottom-right corner, clamped so it never goes past the top-left. Doing it once keeps a position the user later drags it to.

I need to handle a parent with no screen. In that case the screen rectangle is empty, and the first candidate wins. I also skip placement when the window has no parent.

The test should build a main widget at a known geometry and show it. It then creates the messages window as its child and calls AddLine, which probably shows the window. Finally it checks that the two frame geometries do not intersect, and prints the position when they do.